When the secant points against the written rule's direction, the search re-takes the plain written step every time, so a root far off on the right side is reached only slowly. It should keep going the written way, doubling from the last step while the direction holds, and the file's header note should say so.

The header note says three things about steps taken outside a bracket. Secant steps are kept in the written rule's direction. They may grow at most fourfold from one trial to the next, and to a tenth of the energy. When the secant points the other way, the plain written step is taken. That last case is the weak one. If the secant keeps disagreeing, every trial falls back to the same small step, even though the written rule knows which side of the pole the root is on. This is likely to bite on an early sweep, when the field is still provisional and the starting energy can be far off.

I want the fallback to go the written way but double from the last step for as long as the direction holds. Simply enlarging the written step once would not do, because the distance to the root is unknown. I still need to check that the doubled step respects the same caps as the secant step, and how it is measured on the first trial, when there is no previous step to double. After that the note must match the code: secant steps first, doubling in the written direction when the secant disagrees, then Illinois regula falsi with bisection once the sign changes.

A test should pin two things. With a secant that keeps pointing wrong, trial steps should double and the bracket should be found in few trials. A reversal of the written direction should stop the doubling.